The road-monitoring end-to-end test fixture keeps private copies of two helpers: an event recorder that logs broadcast events with their device, camera and time, and a wait loop that pumps messages and moves the simulated clock forward while a device is streaming. Other road tests need the same behaviour. Copying it into each fixture will let the copies drift apart. The goal is one shared version that every road test uses, so that waiting and event recording behave the same everywhere. This fixture's observable behaviour, including its wait and pass timing, should stay the same.

Today this fixture defines RecordedEvent and an EventLog class derived from CMsgThrower. In OnBroadcast, EventLog stores the event number, the device and camera taken from the record (null and -1 when there is no record), and timeGetTime(). It also has first() and count() lookups. The fixture's wait() uses its own loop. It sets a deadline on plat::clock() and drains PeekMessageW. It checks the condition only when the clock has moved, because reading the log list repaints it. When the queue is empty it calls idleUntil and falls back to a 1 ms advance, capped by the time left. The comment there explains why the testkit's idle-based loops cannot be used: a streaming device is never idle. That reasoning is not specific to this test.

I plan to move both pieces into a shared road support header and include it here. wait() becomes a one-line forward to a shared WaitWhileStreaming(condition, timeoutMs), and pass() keeps calling wait() as it does now. I am choosing a free function over keeping the method on the fixture, or putting it in a base fixture class, because other road fixtures probably have different setup. A plain helper is the smallest thing they can share. The moved code has to keep every detail: the check-once-per-clock-tick rule, returning condition() at the deadline, the capped 1 ms advance, and the null-record defaults in the event log. Any fixture that still has its own EventLog has to be switched to the shared one, or the names will clash inside namespace e2e.

A test should pin down three things. wait() returns true as soon as the condition holds. pass(ms) lets about ms of simulated time go by and then returns. The condition is not evaluated twice at the same clock value. A streaming run should still finish by the deadline rather than hang.